The SGI reader reports outcomes through its own status-and-reason type. The rest of the converter, which now also reads PNG files and runs over several images, reports failures through the project's shared result type. The SGI reader should use that shared type too, so that a rejection or an out-of-memory failure reaches the run the same way as any other error. The SGI fuzz harness must keep building and keep checking the same things.

The SGI header declares `SgiStatus` (Ok, Rejected, OutOfMemory) and `SgiResult`, and `CheckSgiImage`, `DecodeSgiImage`, `CheckSgiRows` and `ReadSgiImage` all return it. I am dropping that pair in favour of `Result` from util/result.h. It has `ok()`, a `code` and a `reason`, rejections are built with `Rejected(...)`, and out of memory is `RunErrorOutOfMemory`, which the header comment gives as 203. I could keep `SgiResult` and convert it at the boundary. But that means a second mapping from status to exit code that could drift from the real one, and every caller would need a conversion step.

In this fuzzer, `CompareBands` takes the whole-read result, and the main loop stores results from `ReadSgiImage` and `CheckSgiRows`. Those uses switch to `Result`. The key invariant stays the same. When a whole read fails for any reason other than out of memory, `CheckSgiRows` must give the same failure and the very same reason text, because the converters ask it for the reason when their own output failed first. The comparison now reads `code` instead of `status`. Out of memory is still exempt, because the row check allocates nothing for the picture. The success branch still traps if the image was not acceptable or the pixel buffer is too small. Other callers of these functions probably need the same switch, and I still need to look at them.